When local times are chosen, the trace log's "Velt trace started at …" and "Velt trace finished at …" lines should show the same local times as the statistics, with the window's zone name. The probe helper runs as a separate process that may have a different time zone, so these lines can probably disagree with the statistics by the zone offset. The two views must match in the window's zone, or a user comparing them is misled about when the trace ran.

The start and finish lines in the log come from the probe helper, which formats them in its own process's zone. The window keeps its own startTime and endTime, and the statistics show those in its zone when useUTC is false. When the helper was started under a different zone, the log probably carries the helper's clock and zone name while the statistics carry the window's. To get consistent output, the window's zone has to win for both lines. I need to check how the helper's times reach the log before I decide where to convert them.

The test has to create the mismatch on purpose. I start HelperIn inside a scoped ProcessZone of "UTC0", so the helper inherits UTC, and then run the window under "JST-9". A nine-hour gap means a wrong hour cannot pass unnoticed. I set useUTC to false, choose ICMP, start a trace to the netns target, and wait for traceEnded. I compare against window->startTime and window->endTime, not fixed strings, so the test does not depend on when it runs. It also first checks that both are non-empty so an empty value cannot make the checks pass trivially.

The log must contain "Velt trace started at " + startTime + " JST" followed by a newline, and "Velt trace finished at " + endTime + " JST (". The trailing parenthesis matches the duration that follows. I resize the window to 1700 by 700 so the statistics' time columns are not truncated. Then I save grabs of the log tab and the statistics tab, so a reader can compare the two by eye.